The emulator's template music can be a very short sound. Looped, a player's time display stays at "0:00", so it never looks like a real song is playing. Template music, and the sound served with the music editor's help page, should play long enough for the time to visibly run, at least ten seconds.

The template gallery test fetches each template's music URL from the emulator and only checks for a 200 status and a body starting with "RIFF". The music editor test also checks the "WAVEfmt " header and that the data is not flat 0x80 silence. Neither test checks how long the sound is, so a clip too short for a player's time to move still passes. I want both tests to require at least 10 seconds. The emulator's sound generation probably needs a look so it makes a longer tone; that may be a change in other code, not just in the tests.

To measure length, I am adding a shared helper, WaveSeconds, to the test support fixtures so both tests use the same code. It reads the little-endian bytes-per-second field at offset 28 and the data size at offset 40, and divides one by the other. It returns 0 if the file is shorter than 44 bytes, does not start with "RIFF", or gives zero bytes per second. This assumes the plain 44-byte PCM header the emulator writes. A file with extra chunks would be misread, which is fine for the test's own fixture. The test pins a floor of 10.0 seconds using EXPECT_GE. It does not require an exact length.